When the settings database has a damaged table page that the first reads at open happen not to touch, the file opens as if it were fine. A later save then goes into the damaged file without an error, and the next read meets the damage, so the saved text is lost from view. The whole file should be checked when it is opened, so that such a file is set aside before any save goes into it.

Today PrepareSchema runs Probe, counts the store's tables in sqlite_master, and returns Ok as soon as it finds two. That means the only pages read at open are the ones the probe and the schema lookup touch. A file whose keys read well but whose damage sits in some other table page passes this point. The damage only appears after a write, and by then the save has already gone into a bad file. The fuzz target found such an input.

I'll run PRAGMA quick_check through RunCheck, but only on the path where the schema already exists. A freshly created schema has nothing to check. If the check itself fails, its error code goes back to the caller. If it runs but reports the file is not whole, I return SQLITE_CORRUPT, so the existing set-aside handling applies without a new error kind. I'm choosing quick_check over integrity_check because it still reads every page but costs less at each open.

The test should pin this down. It commits the fuzz input, opens it, saves, and checks that the file was set aside and the text landed in the fresh file. The damaged-file table gets a general fuzz-input case keyed by corpus name.